Every decoded APRS line is copied more than it needs to be. The parsed frame's fields are duplicated into the decoded record, and the copy that was parsed is then thrown away. Third-party frames pay this cost twice. On a busy feed this means extra allocations for every line heard. The decoder should keep a single copy of each frame's text, held in the record it returns. Results must not change, including for third-party frames (nested or not) and for lines that fail to decode. This belongs with the wider effort to cut per-frame allocations.

Today `Decode` parses the line into a const optional frame and passes it by const reference to `DecodeFrame`. That function copies the source and builds the TNC2 text. It then copies the whole frame into `d.parts` with `d.parts = frame`, and `ReadPayload` reads from the caller's frame. `ReadThirdParty` works the same way for the inner frame. Every frame's strings therefore exist twice. I want `DecodeFrame` to take the frame by rvalue and move it into `d.parts`. After that, `ReadPayload` reads from `d.parts` itself. Both callers drop the const and move `*frame`.

The risky part is aliasing. `ReadPayload` now holds a reference to `d.parts`. The `inner` view that `ReadThirdParty` gets probably points into that same frame's payload. `ReadThirdParty` resets `d = Decoded{}` before decoding the inner frame, and that reset destroys the outer frame. So the inner frame has to be fully parsed into its own strings first, and it already is, because `ParseTnc2(inner)` runs before the reset. I'll add a comment at the reset so nobody later moves it above the parse. I also need to check that nothing in `ReadPayload` reads `frame` after `ReadThirdParty` returns. If anything does, it would now see the inner frame's parts, or freed text. `d.source` and `d.tnc2` are set before the move, so their ordering is fine. The emergency check after `ReadPayload` reads only `d`. The catch path in `Decode` resets `d` anyway.

Tests should cover four things. A plain frame should still produce the same `source`, `tnc2` and `parts`. A third-party frame should yield the inner frame's source, `tnc2` and parts with nothing left over from the outer one. Over-deep nesting should still report its error, keep only the origin, and leave no dangling text behind. A bad inner header should still give "bad third-party header".